Moving an item to the trash when it sits on a read-only mount does not fail in a way that tells the user why. A rename out of a read-only mount usually reports "another file system" rather than "read-only", even when the mount is only a read-only view of the home's own disk. The wanted outcome is that nothing ever leaves a read-only mount. The item stays untouched, the trash stays empty, and the error says the item's folder is read-only (EROFS) and names that folder. Users should learn the real reason, not a misleading cross-device failure.

The trash test fixture can already mount a tmpfs through mountTmpfs and records each mount in m_mounts so it gets undone afterwards. It has no way to produce a read-only view of a folder. The interesting case needs one, because a bind mount of part of the home's own file system is a separate mount point. I expect a rename from it into the trash to fail with EXDEV, as it also would from the tmpfs, and not with EROFS. If the trash code treats EXDEV as "copy, then delete", it probably copies the item into the trash and then fails to delete the original. That leaves a stray copy in the trash, or an error about the wrong thing. The implementation therefore has to recognise a read-only source folder before it falls back to copying, and report ReadOnlyFolder with errnum EROFS. I still need to check how the current fallback behaves and where that check fits best.

For the test I want a helper beside mountTmpfs. It makes the target folder, bind-mounts the source there, and then remounts it with "remount,bind,ro", because a bind mount cannot be made read-only in one step. It records the target in m_mounts as soon as the bind succeeds, so cleanup still unmounts it if the remount fails. It returns false when either step fails, which lets SKIP_WITHOUT_MOUNT skip the test where mounting is not allowed.

The test covers two items. One is a file written onto a small tmpfs, which is then remounted read-only. Since the tmpfs mount already succeeded, that remount is asserted rather than skipped. The other is a file in an ordinary work folder, seen through the read-only view. For each item it checks four things. The move fails with kind ReadOnlyFolder. The errnum is EROFS. The error's where is the item's parent path, meaning the folder and not the item. The file still reads "keep". After both items, the trash files folder must be empty, which rules out any copy-then-fail outcome.

Beyond the trash code itself, the ReadOnlyFolder kind and its user-facing message probably need a look, to make sure they say the folder is read-only and name it.